Three problems with the registry key natives need fixing. Closing a key from Java can hang for as long as a change wait on that key runs, which may be forever when no timeout is given. Deleting a key, or a whole tree, will remove keys that hold the registry's own structure, such as a root, HKLM\SOFTWARE or HKCU\Software\Microsoft, unless the caller explicitly asks to allow it. A key or subkey name containing U+0000 is cut short by Windows, so the call silently acts on a different key. All three should be refused or ended cleanly.

Today `_close` simply calls RegCloseKey. `_waitForChange` opens its own KEY_NOTIFY handle and registers RegNotifyChangeKeyValue on an auto-reset event. It then sits in WaitForSingleObject until a change arrives or the timeout runs out, and a negative timeout means INFINITE. Java closes a key only once every call on it is over, so a close has to wait out any wait in progress, and nothing in the native code can cut a wait short. I want Java to end the waits first and then close, so I am adding a `_endWaits` native. The wait will block on two events: its change event and a new manual-reset "ended" event. When the ended event fires, it returns ERROR_OPERATION_ABORTED.

The natives only see a jlong handle and keep no state per key, so `_endWaits` needs a way to find the ended events that belong to a key. I will keep a process-wide linked list of Wait records guarded by an SRWLOCK. The lock and the list head are constant-initialised, so loading the library runs no code. Each wait registers a record that lives on its own stack through a small RAII class, which unlinks it on every return path. There is a race to cover: `_endWaits` can arrive before the wait has registered. To handle it, `_endWaits` leaves a heap-allocated mark, which is a record with a null event. A wait that finds a mark for its key refuses to start and returns ERROR_OPERATION_ABORTED at once. The event is manual-reset so that it stays set once set.

Marks have to go away. After RegCloseKey the same handle value can name another key, and a stale mark would abort that key's waits. So `_close` frees every mark for its key under the lock before closing. The mark is allocated before the lock is taken to keep malloc out of the critical section. Only one mark is added per key. If the allocation fails, the waits already in progress are still signalled, and the call reports ERROR_NOT_ENOUGH_MEMORY because later waits would not be stopped.

For deletion, I will call checkDeletable, which another file declares. It returns ERROR_REQUEST_REFUSED for roots, keys directly below a root, and the well-known keys below HKLM\SOFTWARE and HKCU\Software. It returns another error when the key cannot be looked at. Java gets an opt-out bit, 0x1, in the same int as the view. `_deleteKey` now accepts the view bits plus that bit and still passes only the view to RegDeleteKeyExW. `_deleteTree` gains a flags parameter, so its Java declaration needs updating too. RegDeleteTreeW looks names up through the handle's own view, so for this native only the opt-out bit is valid and the check runs with view 0. The empty-name refusal stays ahead of the check.

Names move from `convert` to `convertName` in `_open`, `_deleteKey` and `_deleteTree`. That way a name holding U+0000 is refused before anything is touched. The other natives that take names need the same switch, and that still needs a look.

Tests should check the following:
- A wait in progress ends with ERROR_OPERATION_ABORTED rather than timing out.
- A wait that starts after `_endWaits` is aborted at once.
- After close and reopen, a zero-timeout wait returns WAIT_TIMEOUT.
- Structural keys are refused in both views without any deletion call being made, and a deletion call is made for them when the opt-out bit is set.
- Every name-taking native refuses names containing zero.